Several everyday keys and dialogs in the main sales window misbehave. When the cursor is in the search text box, the menu shortcuts (add, edit, print selection, categories) do nothing, or the box takes the key. Enter always runs "Найти", even when a push button such as "Очистить" has focus, where Enter should press that button. The save dialog for the HTML export asks its own overwrite question, although the export already decides what to do with an existing page. The Yes/No question boxes should read "Да"/"Нет". The program should behave as users expect, and tests should hold it there.

In the main window, Return and Enter are each bound to a window-wide QShortcut that always clicks BtnSearch. Whatever has focus, Enter starts a search. A user who tabs to btnClear and presses Enter expects the clear, and gets a search. A default button normally gives way to a focused push button, so the shortcut handler should first look at focusWidget(). If that is a QPushButton, it clicks that button. Otherwise it falls back to BtnSearch. I keep the shortcut and do not switch to real default-button handling, because a QMainWindow has no default-button machinery.

The menu shortcuts fail in a different way. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. A QLineEdit probably accepts that override for several Ctrl combinations it treats as editing keys, so the menu action never runs. TfrmMain already installs itself as an event filter on EditKodProject, editPrice and editTovName. That filter is the natural place to catch ShortcutOverride. When the pressed combination equals the shortcut of one of the window's own actions, the filter ignores the event and consumes it, and the key goes to the menu. mnuDelete is the exception: in a text box, Del has to keep deleting a character. I compare against the window's direct child actions rather than a hard-coded list, so new menu items follow automatically.

For the export, Seams::real().saveFileName currently calls QFileDialog::getSaveFileName with default options. The dialog therefore asks its own overwrite question before the export has had a say, and the user can be asked twice. Passing DontConfirmOverwrite leaves that decision to the export.

The Russian Yes/No labels depend on Qt's qtbase_ru.qm being installed and loaded. A test has to skip when the file is missing rather than fail. Whether the application actually loads that translator still needs a look. The test only pins down what the real question box shows.

The tests live in TestMainWindow. For Enter, I extend enterSearchesAndEscClears:
- with btnClear focused, Return adds a clear and no search;
- with checkYear focused, Enter still searches.

For the shortcuts, the test sets editTovName's text to "Касса", then presses the shortcut of mnuAdd, mnuEdit, mnuPrintSelect and mnuCategory in turn. Each action must trigger exactly once, and the box text must stay unchanged. The commands open modal dialogs, so a zero-delay timer rejects whatever modal QDialog is active. The offscreen platform leaves a closed dialog active, so before each key the test must reactivate frmMain and wait until it is the active window. Without that, the key goes nowhere. Afterwards, Del at position 0 must delete the first letter, leaving "асса", and must not trigger mnuDelete.

For the dialogs, two tests go through Seams::real(), because that is what users see. The question test collects the button texts with ampersands stripped, clicks No, and expects the sorted pair "Да", "Нет". The save test inspects the live QFileDialog: DontConfirmOverwrite must be set, and when the translation exists the title must read "Сохранить как". These tests need QFileDialog, QMessageBox, QLibraryInfo and QWindow, plus the Seams header.